When a stored breakdown line cannot be read because a numeric column holds text, the user gets the overflow warning, which is misleading: nothing overflowed. The message should say the value is not a number, still naming the table, the column and the line's 内訳ＩＤ, so the user knows what to fix in the data.

Today showStoredValueOverflow takes only the table, the column and the 内訳ＩＤ, and it always opens with platform::kOverflowText. The read plan reports which column failed, but the caller never looks at the value itself. A text value in a money or quantity column therefore ends up reported as an overflow. I want the function to take the stored data::Variant and pick the wording from it. If the value holds a std::string and data::variantToDouble cannot make a number of it, the message says "not a number". Anything else keeps the overflow text, and that includes text that does parse but is too large. The table/column/内訳ＩＤ tail of the message stays as it is.

I do this check inside the function rather than having each caller choose a message. That keeps the two call sites in the 内訳 select, for 内訳 and for 代価表, simple: they pass rs->fnGetVariant(bad). The header declaration changes along with it. Tests should cover a text value, a numeric-looking string that is too large, and a plain numeric overflow.